A delay read from the device or loaded from a file can be larger than the delay dialog's top value of 960 raw steps. The dialog needs a defined behaviour for that case. Each unit field and the slider should show the nearest bound. The stored value should stay exactly as read until the user changes it. The user should get a warning that the value is outside the range, and no warning should appear for values inside it. This keeps a clamp on screen from silently rewriting the user's data.

Today the delay dialog test sets output 8's raw delay and expects every unit spin box (ms, inch, cm) and the vertical slider to report that same raw value. The data rows only cover values up to 960, which shows as "20.000", "273" and "692". That is the top of the range, so nothing pins down what happens when a device or file hands the dialog something larger. A slider clamps by itself, and the spin boxes probably do too. So the screen would show 960 while it is unclear whether the image is rewritten and whether anyone is told.

The behaviour I want is this. The rows show the nearest bound, the image keeps what it holds, and the user gets a warning. I'll add a row with raw 1000 that expects the same texts as 960. In the test I'll compute the shown value as qMin(raw, 960) and compare the spin boxes and slider against that instead of raw. I'll also check that ImageEdit::Output(7).delay still equals raw right after the dialog is built. That catches any clamp being written back into the image just by opening the dialog.

The warning is a modal message box, so the test has to intercept it rather than block on it. A ScopedMsgPresenter can count the dialogs it is handed and answer QMessageBox::Yes. The assertion is that a warning appears exactly when raw differs from the shown value. In-range rows stay silent, and the out-of-range row warns at least once. I won't assert an exact count, because the dialog may check several rows. The dialog itself still needs a look, so that it clamps only for display and raises the warning through the presenter. That means including msgpresenter.h and QMessageBox here.